When discovery finds no adapters, the base component prints the same warning whether the host's PCI bus lists no Fibre Channel functions or lists some that discovery could not see. What discovery and platform detection learn along the way is thrown away, so a failed run cannot be diagnosed afterwards. The run should keep these facts for later inspection without printing anything more or writing more to the log.

Right now `discover` calls `enumerateFcAdapters(adapters)` and keeps only the adapter records. `detectPlatform` takes the release code from `detectReleaseCode()`, stores it in `report.platformName` when it is not empty, and always returns 0, which nothing needs. Per-adapter problems, the commands that were run and how many FC functions sysfs lists are all lost. I'll add a `facts` member to `CBaseCmp`. `enumerateFcAdapters` will fill `facts.discovery` and `facts.commands`, and `detectReleaseCode` will record its commands into `facts.commands`. `detectPlatform` becomes void and also stores `countFibreChannelFunctions()` in `facts.sysfsFcFunctions`. An unrecognised release still leaves the earlier platform name in place. I'm putting the facts on the component rather than logging them because the console and the log must stay as they are.

While I'm here I'll group silent, discovery, force and the report path into `options`. That means `writeDiscoveryReport` reads `options.reportPath`, and every caller of the old fields needs updating. I'll also drop the base `cleanVersionText` and `prepareKit` virtuals, since only the Emulex component uses them. Its overrides become a plain member and a static, and the base test stops calling them. The new tests should check three things. First, an adapter missing from sysfs records its PCI-identity problem. Second, the release `cat` command is recorded. Third, `sysfsFcFunctions` is 0 or 1 depending on whether the bus lists a function, while stdout and the log stay empty.